The own-terminal test currently checks two paths in one loop: the pseudo-terminal's slave path and /dev/tty. Whether /dev/tty is refused by its name is already covered by the POSIX serial-device tests. This test should check only what needs a real controlling terminal: that the program works out that the pty's slave path is its own terminal and refuses to open it. The failure it reports should also be clear.

Right now PtyOwnTerminal.IsRefusedByItsNameAndByDevTty runs in a child process. That child makes a CPseudoTerminal its controlling terminal and checks this with tcgetsid against getsid(0). It then loops over pty.SlavePath() and "/dev/tty". For each path it calls SetComDevicePath(4, path), opens device 4 through CreatePlatformSerialDevice, and requires three things: Open fails, OpenFailure().kind is kOwnTerminal, and the failure text contains the path. The /dev/tty case does not depend on the setup. The name alone refuses it, and serial_device_posix_test.cpp already covers that. Keeping it here repeats that check under a child process and a controlling terminal it does not need. It also blurs what this test proves.

I'll rename the test to IsRefusedByItsOwnName and drop the loop. A single check on the slave path remains, with the same three conditions. I'll add a short comment pointing to where /dev/tty is covered, so nobody adds it back. With only one path left, the failure message no longer needs the path prefix, so returning the failure text is enough. The tcgetsid precondition stays. Without it, a pass would not show that the program detects its own terminal.